When a 32-bit launcher on 64-bit Windows starts a batch file, the handle block passed to the command uses the native 64-bit width. The batch file is run by whatever interpreter ComSpec names, though, and that interpreter can be a 32-bit cmd.exe. If it is, the block arrives in the wrong width and the handles are lost. The block should match the width of the interpreter ComSpec names. Only when that interpreter's header can't be read should it fall back to the system's native width. The hand-over tests should cover these cases.

Today `find_handle_width` reads a program's executable header. A batch file, known by its `.bat` or `.cmd` name, gets the system's native width without any file being opened, which is why `the_block_is_written_in_the_commands_width` expects zero `CreateFileA` calls for batch rows. That assumes the interpreter is always the native cmd.exe. ComSpec can name a 32-bit one, and a C runtime reads the block with handles as wide as its own pointers. So for a batch file I want the width of the interpreter ComSpec names, and the native width only when ComSpec is unset or names something unreadable. I plan to split the header reading into `read_program_width`, which returns 0 when no width can be read, so both the program case and the ComSpec case share one path. A `find_interpreter_width` can then sit on top of it.

The subtle part is where ComSpec's path gets resolved. It says System32\cmd.exe, and a 32-bit process with WoW64 redirection on would read SysWOW64\cmd.exe instead and always see 32 bits. I expect the header to be read inside the native view, since the test calls `enter_native_view()` before `start`. The test plants a 32-bit header in SysWOW64 and lets the System32 copy vary, so a 64-bit System32 cmd.exe read natively must give 8.

In the table I'll add a per-case interpreter field, defaulting to empty, plus three rows: a 32-bit ComSpec giving 4, a 64-bit one seen natively giving 8, and an unreadable `"MZ"`-only file falling back to 8. ComSpec is set only when an interpreter is given. The file-count check changes: a batch file with ComSpec now opens exactly one file, and `CloseHandle` must still match `CreateFileA`, so the interpreter's header is closed again before the start. The header comment changes to say the interpreter's width is used.